The same choice about how to invoke a builtin, using the direct function pointer when it is set and otherwise the general callable, is copied at three call sites in the interpreter. Those copies can drift apart. Invoking a builtin should be defined in one place, so every path behaves the same and later tuning touches only that one spot.

Right now callBuiltinOn, callBuiltinWith and the kSubr case of apply each write out `fn.direct ? fn.direct(*this, args) : fn.fn(*this, args)`. The comment on Builtin explains that `direct` holds fn's function when fn wraps a plain function, so a call costs one indirect call. That makes the pattern a dispatch rule that belongs to Builtin itself. Keeping three copies means a future change, such as a different fast path, has to be repeated by hand at each site, and one may be missed. I'll give Builtin a const member that performs exactly this choice and call it from all three places. The kSubr case can then drop its local `b` and braces and call through `SubrObj::builtin` directly.

Behaviour should not change at all. The condition, argument order and return value are identical. A free helper in the interpreter would work too, but a member keeps the rule next to the fields it reads. Other call sites that repeat the pattern probably exist elsewhere and need a look. The existing builtin tests should cover this. Worth pinning down are a builtin with `direct` null (fn path) and one with it set, both reached through apply and through normal evaluation.